Starting the program has three rough edges. When it starts hidden, the tray icon appears but the window still gets a task bar entry. It should show only the icon until the user clicks it. When the command line names a project file that doesn't exist, the program says nothing and goes on, often opening the last used project instead. The user should get a clear error naming the full path. Language files are looked for only in the program's own languages folder, so translations a user saved in their own folder never show up at startup.

Today `ProgramStart::Main` decides inline between `window->show()` and `AddToTray` on the system tray. Nothing in that branch removes the task bar entry, so the hidden start is only half hidden. I want one small helper, `presentWindow(frmMain&, bool hidden)`. It shows the window when not hidden. Otherwise it adds the tray icon and then calls `setShowInTaskBar(false)` on the same tray object. The comment will state the intent: only the icon, until a click on it brings the window back. I still need to check that the tray's click handler turns the task bar entry back on when it shows the window, or the window could come back without one. Moving this into its own function also keeps `Main` readable. The `LogFileCleanup::CheckLogFiles` call right after stays guarded by `!settings.StartupHidden`, as before.

For the missing project, the existing check loads `settings.LoadProject` only when it is non-empty and `QFileInfo(...).isFile()`. Anything else falls through silently. The command-line parsing should record the named path that failed in a `missingProject` field. In the else branch I report it with `ask` and `MessageBoxCritical`, using the localized text "The selected project file doesn't exist: %1" with the absolute path. The absolute path matters because a relative argument means little once the user can't see the working directory. The branch is an else-if, so a project that loads never triggers the message. After the message the later fallback to `ProjectsLastUsed` still runs, since `anyLoaded` stays false. That seems right: the user learns why their file didn't open and still gets a usable program.

The language problem goes beyond this file. `InitializeMainWindow` calls `GetFiles` on exactly `ExePath + "/languages"`. The same literal path is repeated in the main menu build and in the translate dialog launcher. A helper that returns the list of language folders (program folder plus the user's own) and lists files from all of them keeps those call sites agreeing. The alternative is patching each place to add a second folder, and those copies would drift. The translation editor also has to stop writing into the program folder. When a program-folder language is saved, it goes to the user folder under the same name, and Save As defaults there. With that in place, the menu, the editor and startup all see user translations.

I also want window placement set up before `cBase` and the main window are created, so the very first window is covered. That's why the install call goes at the top of `Main`, ahead of everything else.

Tests should cover three things. A hidden start leaves no task bar entry while the tray icon is present. A nonexistent named project produces the critical message with the absolute path and still allows the last-used fallback, while an existing one produces no message. A language file placed only in the user folder is listed at startup.